Counting business days is handled in more than one place. The grammar's business-day phrases ("3 business days ago", "2 business days after launch") go through one walking routine, reached through a thin forwarding wrapper. Durations such as "in 3 business days" call a separate helper. This means the two kinds of phrase could resolve the same count differently around weekends, holidays or the edges of the supported date range. I want a single business-day walk that every caller shares. It should be reachable without pulling in the whole grammar, and its existing behaviour and tests should stay intact.

Today the walking routine is `business_walk`, and callers reach it through the broad grammar header `grammar/mod.h`. The extension grammar does not call it directly. It defines its own `walk_business_days(HolidayFn, Date, int64_t)`, which only forwards to `business_walk`. The duration reader's `count_of` takes a third path for `Unit::BusinessDay`: it calls `business::add_business_days(ctx.holidays, ctx.today(), n)`. So the same idea has two names for one implementation, plus what is probably a second implementation. Nothing makes the duration path follow the rules the walk's tests pin down.

Those rules are specific. A count of zero returns the start date unchanged, even on a Saturday. A walk asks the holiday function about each weekday once, in walk order, and never asks about weekend days. Counts beyond the representable range are refused before anything is asked. At the top end, one business day after the Friday before the last supported day lands on that Monday, and nothing lies after it. Days before year one never count: a walk from year 0 jumps to 0001-01-01 and asks only about that day, and walking back past it fails. I can't be sure `add_business_days` honours all of this, so durations should go through the same walk.

I'll give the walk one name, `walk_business_days`, and put it in its own header, `grammar/business_days.h`. I pick that name over `business_walk` because the extension grammar already calls it under that name. Keeping it means the wrapper can simply go, with no edits to its call sites. I put it in a dedicated header instead of leaving it in `mod.h` because the walk depends on nothing else in the grammar. The test for it, and any future caller, should be able to include just that one piece. The extension and duration files keep including `mod.h` for everything else and add the new header next to it.

Several things have to change together. The forwarding wrapper in the extension file goes away, so its definition can't clash with the real function. `count_of` switches from `business::add_business_days` to `walk_business_days`. It keeps the same null check, label and confidence (0.7 fuzzy, 0.9 otherwise). The old `business_walk` declaration has to leave `mod.h`, and its definition has to move behind the new header. I still need to check whether anything else calls `business::add_business_days`. If nothing does, it should be deleted so a second walk can't creep back in.

For the walk's own tests, the expectations stay exactly as they are. Only the include and the called name change. That is deliberate: the point is that behaviour survives the move. The comparison test is still needed. It checks that the arithmetic shortcut with no holiday function agrees with day-by-day stepping, and that stepping asks exactly |n| times. So are the known-day checks, the walk-order recording with a holiday on either side, the refusal of huge counts without asking, and the year-one and maximum-year boundaries.

One gap remains. Nothing here shows a test tying a duration like "in 3 business days" to the walk. A case where the recorded holiday list changes the answer, or where a count is refused, would catch a regression back to a separate helper. I'd want to add one next to the duration tests, if it isn't there already.